The source formatting across the chess core has drifted, and the style is inconsistent between files. Some switch statements put their case labels at the same indentation as the switch. Others pack a case label and its return on one line. Several if/else chains keep the statement on the same line as the condition, and a few long expressions and exception messages run past the column limit the rest of the code keeps. We want the whole code base brought to one consistent layout so diffs stay readable and future formatting runs produce no noise. Behaviour must not change at all.

In the FEN parsing file, piece_code maps each FEN letter to a Piece code. It does this with a switch whose case labels sit flush with the switch keyword, each label followed by its return on the same line. The castling-rights loop in ChessPosition::fen is a chain of single-line if/else-if statements. These ones set white_king_side, white_queen_side, black_king_side or black_queen_side, or a shifted bit for the file letters B–G and b–g. None of this is wrong. It just doesn't match the layout we want: case labels indented one level inside the switch, and every controlled statement on its own line.

I'll treat this as a pure reformat rather than touch the logic. I could rewrite piece_code as a lookup table, but that would change code, not layout. It would also make this change harder to review as "no behaviour change". So the switch keeps every letter and the default of Piece::no_piece exactly as it is. The castling chain keeps its conditions and its order verbatim, including the ranges 'B'..'G' and 'b'..'g'. It also keeps the shifts 1u << (c - 'A') and 1u << (8 + c - 'a'). Only the indentation and line breaks move.

The same pass has to cover the other files so the style is uniform. That means splitting the Piece enumerator list onto one name per line and re-indenting the HashKeys::update switch. It also means breaking the long castling key expression, the checked computation and the stalemate/mate if/else in result_text, and the MoveTextError messages in convert_to_move at the column limit. The enumerator values must stay the same: white_pawn = 1, black_pawn = 9, with the rest implicit. The concatenated message strings must keep the same text and spacing.

Testing needs no new cases. The existing suites are what matter: FEN round-trips, including Chess960 castling letters, hash key updates across move types, and result text for mate and stalemate. They should all pass unchanged, and a build with warnings enabled should stay clean. Running the formatter again afterwards should leave every file untouched.